When a column is formatted all the way down, as a sheet reset does, a SUM over that column must still count numbers typed into those rows later. It must also keep counting them after the formatting is cleared. Totals over formatted rows cannot be trusted until then.

The existing long-column test only writes values into untouched rows, with checks around the 1023/1024/1025 and 2048 boundaries. No test covers a range that was formatted first. Formatting probably creates cell entries that hold no value. The totals path may then treat those rows as settled, skip them, or keep a stale total when a value lands there later. I still need to check how totals walk long ranges and what formatting leaves behind.

The test I want formats D1:D4000 with an interior colour and puts =SUM(D1:D4000) in D4001. The sum must be 0 at first, since formatting alone adds nothing. I then write values into rows 1, 64, 65, 1500 and 3999, which fall at the edges of likely batches and deep into the range. The total must equal their sum. Finally I reset the colour to 0, and the total must not change. The fix belongs wherever the total is kept, not in the formatting call.